Helper functions in the Commands namespace, such as the one that picks where the player's files live, are named in leading-capital style. That clashes with the lowerCamelCase used by Qt and the rest of the code. The helpers should follow that style, with their declarations, definitions, callers and tests updated together and no change in behaviour.

Right now the header declares `PlayerFilesFolder`, and the source file defines it under that name. The test for where player files live calls it that way too. Its neighbours follow the same pattern: `CheckPlainFile`, `WriteFileSafely`, `CenteredPosition`, `LeadingNumber`, `ToInt32`/`ToInt16`, `LoadResource`, `ReleaseSingleInstance`, `ChooseWindowPlatform`, and the high-score helpers like `ReadHiScoreFile`, `EncodeTable`, `DefaultTable` and `SetNamePrompt`. I'm going to rename them all to lowerCamelCase in a single pass, so the code never sits half in one style and half in the other.

This is only a rename. Nothing in the logic moves. `TakeOverFileBesideProgram` and `CheckHighScore` still have their capitalised names, and I need to decide separately whether they belong to the same group. Renaming only the declaration and definition would break the build, so every call site has to change too, in tests and in any production code that calls these helpers. I'll grep for each old name to catch all of them. In this test, the assertions stay exactly as they are. A writable program folder is returned as it is, and no data/vuruz folder gets created. A program path that goes through a plain file falls back to the created data/vuruz/ folder. When the user isn't root, a read-only install folder also falls back there.